With PostgreSQL as the database, each kept (cached) read answered early by the HTTP front end asks the server whether another process wrote. That costs one round trip per request. When many such reads arrive together, that cost adds up. Reads that arrive in the same event-loop round should share one such check. They must not share it with anything read after it.

Today keptAnswerFor() builds the key from path, caller host and body and hands it to keptAnswer(). Once an answer is kept, that calls db_.othersVersion() on every hit to learn whether another process wrote. For SQLite that is cheap. For PostgreSQL it is a trip to the server, so a burst of cached reads pays that trip once per request. I want the front end to gather the kept reads of one event-loop round and answer them together, asking once. The service tells the front end whether batching is worth it with keptReadsWaitForBatch(), set at construction from db.kind() being "postgresql". Gathering needs a side-effect-free test of whether a kept answer exists, so I split key building into a const keptKeyFor() shared by keptAnswerFor() and a new holdsKeptAnswerFor().

Between beginKeptBatch() and endKeptBatch(), keptAnswer() calls othersVersion() only at the first check. Later checks in the batch reuse othersVersion_. This holds only if every held request was read before the batch began, so it must never span reads taken later. If a kept answer goes stale between gathering and answering, the front end serves it afresh. Tests should show one version query per batch, a fresh answer after another process writes, and unchanged behaviour outside a batch or on SQLite.